When someone adds a new fact table on the structure screen and confirms, two failures are not covered. The server can refuse the table, or the server can be unreachable. In either case the person must read a clear message: the server's own wording for a refusal, or a plain Portuguese message naming the server's address and saying the connection was refused. The busy animation must not stay over the dialog. The row must stay open in insert with what was typed, so it can be fixed and confirmed again. A screen-level test of both cases is wanted so this does not regress.

The screen tests already drive the structure form through the real Qt widgets. They click the grid, the toolbar's include and confirm buttons, and type into cells. A dialog answerer records every dialog's text. The existing test for adding a fact table through the toolbar covers the happy path and the duplicate. It ends by checking that the busy indicator is hidden. Nothing yet covers a refusal or a broken link on confirm, and those are the paths where a person would otherwise be stuck. Typical failures are a lingering busy animation, an English or low-level socket message, or a row silently cancelled and the typing lost.

I'll write one test that runs both failures in sequence on the same open row. First I open the screen, select a row, press include, type "fato teste" as the code and "Fato teste" as the name, and confirm. The code normalises to "FATOTESTE", which the server refuses. The expected dialog text is "Tabela \"FATOTESTE\" inválida.". After the dialog is dismissed, the data set must still be in dsInsert with both fields as typed. ChangeCount must be 0, because nothing pending should linger in the log. Confirm must still be enabled. The server's stored fact tables must not contain FATOTESTE. To see whether the busy animation sits behind the dialog, I record Busy()->isVisible() from inside the answer callback, just before pressing OK. That is the only moment the question is meaningful. After the flow it is hidden anyway.

For the second half I need a server address where nothing listens. A hard-coded port could collide with something on the test machine. Instead I'll add a small UnusedPort helper using plain POSIX sockets. It binds a TCP socket to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. A brief window remains in which another process could take that port. It is small enough for a test, and it is far better than guessing. The test then finds the form's TNetConnection named "netEstrutura" and closes it so the next call has to reconnect. It points orb::SetServerAddress at 127.0.0.1 and that port, and presses confirm again on the still-open row.

The expected message is exact. It names the address and port, adds "(conexão recusada)", and asks the person to check that the server is running. Afterwards the row must still be in insert with CDTABELADW "FATOTESTE". Across both dialogs the recorded busy states must be false, false. The busy indicator must also be hidden at the end, mirroring the existing test's closing check.

Other parts have to be in place for this to pass. The screen's confirm path must keep the row open on failure. The connection must translate a refused connect into that Portuguese message. The busy indicator must be hidden before any error dialog appears. I probably need to look at where the busy guard ends relative to the error display, and at how connection errors are worded. Those belong in other files. Here I only need the socket headers and the net_connection header for the TNetConnection lookup.

The test pins down the person's experience: the exact wording in both cases, the row preserved as typed and with no pending change, confirm still usable, and no animation under either dialog. It checks these rather than how the code reaches them, so later refactors of the confirm path stay free.